The File menu should offer a "Save As" entry for every flat drawing format. That includes the newer ones, such as a second DXF flavour and PDF. Today two formats can share the ".dxf" extension, so the entries collide or go missing. Each format needs its own distinct, reachable menu entry.

Right now the menu builds an entry for each format whose writeDrawing is set. It names the action after the extension, so "dxf" becomes "saveAsDxfAction". Once DXF R12 and DXF 2000 both use ".dxf", both entries get the same object name, and findChild can reach only one of them. The extension is simply not a unique key any more. The format's command-line name is unique, so I'll build the name from that: "dxf" stays saveAsDxfAction and "dxf2000" becomes saveAsDxf2000Action. Existing names keep their spelling as long as the name matches the old extension, which probably holds for eps, svg and dxf. Capitalising the first character works the same way as before.

The filter for "flat" should also move to format.flat(), so the menu and the save dialog agree on which types count as templates. A writeDrawing check repeated in several places could drift apart. The test should rebuild each name from format.name, check that non-flat formats such as the assembled box have no entry, and count five entries.